Event records from one module reply go to the database one at a time. When another program holds the database file, a write can fail partway, and the changes after it are lost. That reply's changes should be stored together or not at all, and a record the file refuses should not be lost.

Today the Database header offers opening, checkpointing and error text. There is no way to group several writes or to say how long a write waits for a lock held by another program. Each store in the event log is its own implicit transaction. A file locked elsewhere can fail any one of them, leaving part of a reply written. I want a scoped Transaction. It begins with BEGIN IMMEDIATE, so the lock is taken before anything changes and a busy file fails at the start, not in the middle. Unless commit ran, its destructor rolls back. An RAII guard fits better than matching begin/commit calls by hand, because StorageError is thrown and would otherwise leave a transaction open. commit marks the guard closed only after COMMIT succeeds, so a failed commit is still rolled back.

The guard needs a plain exec and a setBusyTimeout on Database. Callers can then pick how long to wait: the event log uses its own wait, and the closing path uses shorter ones. Copying the guard must be deleted, since two owners would roll back twice. Tests should check three things. A held lock makes the constructor throw with nothing written. A guard dropped without commit leaves the table unchanged. Commit persists all of a reply's records.